The C API lacks two things. A caller cannot learn how many frames a stream's data chunk holds, so it cannot size its reads to whole chunks and keep file reads to a minimum. A caller also cannot see, per channel and per bit, how many times a digital stream's bits change. Without that, it cannot tell which bits are active before reading every change. Both should be exposed through the public API.

Today the API counts a digital stream's changes through kvd_count_events and reads them through kvd_read_bit_changes. The event index probably already tallies changes per bit as it counts, but none of this reaches the caller. For chunk size, the file object now answers FramesPerChunk for a stream. All I need is a thin entry point in the same pattern as kvd_count_events: wrap it in ArrayCall, validate with CheckStream, take the file lock, and return the number. The header says it is 0 when the stream has no chunks, and finding it may read chunk heads. That is why the lock is held.

For the per-bit counts I am reusing CheckEvents with Kind::Bits and a zero range. It rejects non-digital streams and triggers counting when needed, so I don't duplicate that logic. Then I take BitCounts from the events index, check the caller's array with CheckArray against that vector's size, and copy. The function returns KVD_OK or the error code as an int. The header promises channel_count × 16 entries, so BitCounts must return exactly that. Tests should cover a null counts pointer, a non-digital stream, an uncounted stream, and counts whose sum equals kvd_count_events. For a stream without chunks, the frames-per-chunk result should be 0.